On this device, connecting any protocol just answers "not supported", so no channel can be opened. Protocol connection should work. A protocol the device has no entry for, such as the vendor CCD protocol, should be refused as not supported, with a log line naming the protocol. A known protocol should go ahead, and fail as "device not connected" when no link is up.

Today the device test expects every call it makes to answer ERR_NOT_SUPPORTED, including vConnectProtocol with protocol 5 at 500000 baud. The connection stubs beside it (ConfigProtocol, vMakePhysicalConnection and the J1939 and J1708 variants) only call notSupported. I am giving those real bodies elsewhere, so this test has to stop treating protocol connection as unprovided. I am also dropping "NotYet" from the test name, because what stays unsupported here, such as vReadZRString, vWriteZRString and vIoctl, is meant to stay that way.

The order of the checks matters. A protocol with no row, such as 0x10000 (the vendor CCD protocol), must be refused before the link state is looked at. That way the caller gets ERR_NOT_SUPPORTED and a log line "Protocol 0x10000 not supported" whether or not a device is attached. A protocol with a row, such as 5, passes that check and then fails with ERR_DEVICE_NOT_CONNECTED, because the test never opens a link. The test should pin both outcomes on the same unconnected device, plus the log text for the refused protocol. It should keep the existing checks for the vReadZRString line, the "returned 0x01" text and the DeviceZelmo tag.